When a drop-down speed button opens its skinned popup menu, the button holds the application's hints back and marks itself as the control that is opening, but nothing checks when that ends. Once the menu actually draws, the hints should be back on, the opening mark cleared, and the button told exactly once, however many items draw. This matters because hints that stay off after a menu break hints across the whole application. Separately, the extra-line caption test checks against a fixed fraction of the font size, which is fragile; it should compare with the same text written horizontally.

The existing extra-line test draws the skinned menu's vertical caption, finds the ink's bounding box, and checks two things. The box must be taller than it is wide, because the text runs upwards. Its width must also fit within Size * 3 / 4. That second bound guesses at how tall a font's capitals are relative to its size. The guess depends on the face and on rounding, so it says little about whether the cell is right. A better reference is the same font drawn normally. I can create it with CreateFontIndirectW, taking the face name and charset from ExtraLineFont(), with a positive lfHeight of Size so that the cell is Size pixels high. I then write the same capitals across on a white bitmap and measure that ink. The rotated caption's width across the band should then match the horizontal ink's height within a pixel, and its length along the band should match the horizontal ink's width within two. I should first confirm the caption drawn in the band is the same "LLLLLL" string, so the lengths are comparable. The test needs <cwchar> for wcsncpy. The comment above the test also loses its "stays well within the size" claim, since that is no longer what gets checked.

The bigger piece is the drop-down button. When a TsSpeedButton with tbsDropDown style is pressed, it seems to store the hint setting, switch Application hints off, and set TempControl before the menu runs. Nothing in the menu tests pins down when those come back. If they are restored only after TrackPopupMenu returns, hints stay dead for the whole time the menu is open. If the restore hangs off item drawing, the button could hear about it once per item. What I want is this: the skinned menu, on its first draw, gives the hints back, clears the stored flag and TempControl, and sends the button one SM_KORVEXCMD carrying SMC_DROPDOWN_MENU_SHOWN. The menu-skinning side probably needs a per-popup "already told" guard, and that code still needs a look.

For the test I need to see three moments. For the opening moment, I hang an OnPopup handler on the popup that records TempControl and ShowHint. That should give the button and false. For the notification itself, I wrap the button's WindowProc with a small spy that counts the drop-down-shown command and notes whether hints were already on when it arrived. For the moment the menu is on screen, the menu watch helper's callback fires while the popup window exists. There I read TempControl, ShowHint, ShowHintStored and the spy's count so far.

The button has no OnClick, so any press on it opens the menu. A WM_LBUTTONDOWN and WM_LBUTTONUP sent to the form at (30,30) lands inside the button's 20,20,60,24 bounds. The watch must see exactly one menu opening.

Edge cases matter. While the menu shows, the count should already be 1, not more, even though several items drew. After the menu closes it should still be 1, with TempControl null and hints on. HookedByMenus(Item(0)) must hold first, otherwise the skinned draw path never runs and the test would be testing the plain menu.

Cleanup is part of the test. I save and restore Application's ShowHint setting, put the button's old WindowProc back, and call ClearCache as the other tests do. That way a failure here doesn't leave hints off for later tests.